The fake "Vanishing" capture device is defined privately inside the acquisition window test file. That device hands out a little silence and then reports that it has gone away for good. Other tests also need a capture device that disappears mid-run. Today they would have to copy the whole class and its registration. The device should be defined once and shared by any test that wants it, and the acquisition window test should keep behaving exactly as it does now.

In the acquisition window test, an anonymous namespace holds TVanishingSource, a TWaveInSource. Its Start resets a read counter. Each Read sleeps about 5 ms through the cancel token and returns 0 if the sleep is cancelled. After three reads it returns -ENODEV; before that it fills up to 400 frames with zeros. Next to it, RegisterVanishingDevice registers the source under the name "Vanishing" through WaveInRegisterDevice, inside a function-local static so it happens only once. Because all of this sits in an anonymous namespace, no other test can use it, and that is the whole problem.

I plan to move the class and the register function into a shared helper header, vanishing_device.h, and expose the function as apptest::RegisterVanishingDevice. The call-once guard has to move with it. Several test files may now call the function, and a second registration under the same name would probably either duplicate the device or be refused, depending on what WaveInRegisterDevice does. I still need to check that. If the helper has an out-of-line definition, the static guard keeps it to one registration per test binary. If it is header-only, the function must be inline, or the header must be included in only one translation unit, so each test binary still has a single definition. The <cerrno> and <chrono> includes were only needed by the source class, so they go to the helper and come out of this file. The helper also needs the wave_in header and something that provides MMSYSERR_NOERROR, and the build setup may need a new source file and an include path.

The existing test is the check here. VanishedDeviceIsReportedAndTheWindowGoesOn calls apptest::RegisterVanishingDevice, then WaveInRefreshDevices, then selects "Vanishing". It should still see the device vanish after three reads and the window carry on. A second test that also registers the device would confirm that repeated calls are harmless.